In the Logos tab, the list of logo bitmaps on disk updates the preview and the file labels only when an entry is clicked or activated. When a user moves through the list with the arrow keys, Home/End and so on, the highlight moves but the preview and labels still show the file picked before. That is misleading, because the highlighted entry and the shown logo no longer match. Moving the selection from the keyboard should show the newly selected file, just as a click does. Clicking the entry that is already selected should still read the file again from disk.

Right now `lstLogosDiskClick` runs only on `itemClicked` and `itemActivated`. It takes `currentItem()`, builds the path under `LogosDir()`, and if that is not a file it calls `RefreshLogoFiles()`. Otherwise it loads the picture and fills the labels. Nothing listens for selection changes, so keyboard navigation never reaches that code.

The obvious fix is to also connect `itemSelectionChanged` to `lstLogosDiskClick`. That has two problems. First, a mouse click would then load the file twice: once for the selection change and once for `itemClicked`. Second, the selection signal fires while the list is still inside its own mouse or key handling. Loading the file can open an error box, and `RefreshLogoFiles` clears and refills the list, and neither is good to do from within the list's own event. So I'll move the loading into `ShowLogoFile(name)` and let `lstLogosDiskClick` call it with the current item. Selection changes go to `SelectionMoved`, which queues a single call with `Qt::QueuedConnection`. A `showPending_` flag folds several moves made before that call runs into one. The queued call shows whatever is selected by the time it runs.

To keep a click from loading twice, I'll put an event filter on the viewport that records the selected item at `MouseButtonPress`. The `itemClicked` handler then reloads only when the clicked item is that same item. So a click that moves the selection is shown by the queued call, and a click on the already selected entry still reads the file again. `itemActivated` keeps calling `lstLogosDiskClick` directly. The remembered pointer must be reset in `RefreshLogoFiles` before `clear()`, so it never matches a deleted item. The header needs `eventFilter` as a protected override, the new private members, and a forward declaration of `QListWidgetItem`.

The test helpers must drive the real widget. `Pick` should scroll to the entry and send an actual mouse click to the viewport, then process events, instead of emitting `itemClicked` by hand. A new `Press` should focus the list and send a key. `Show` should process events after switching pages so that the item rectangles are valid. The new test puts two bitmaps of different sizes in the folder, picks the first, and then uses Down, Up and End. After each step it checks that the name label, the size label and the pixmap size match the selected entry.